The date conversion routines in this library handle out-of-range input loosely. A month outside 1 to 12 is quietly clamped to the nearest table entry. A day number above the supported range is accepted. A day-of-year outside 1 to 366 goes unchecked. Callers get plausible but wrong dates and no error. These routines should report the documented error codes for such input instead.

Separately, the context should reliably know whether its table is the one it loaded itself. The NUMBER constants used by the day-fraction conversion should also be reachable from other code and tests.

Today the header says ldxctj does no range checks and counts a month outside 1 to 12 as the nearest table entry. It says ldxjtc returns 1854 only for a day number below 1, and ldxdyc reports 1848 only for day 366 of a common year. Each of these lets bad input through as a real-looking date. I want ldxctj to return 1843 for a bad month and leave other fields unchecked. I want ldxjtc to return 1854 for any day outside 1 to 5373484, and ldxdyc to report 1848 for any day the year lacks, including t outside 1 to 366. The implementations need those comparisons added, and the comments must state the exact limits so callers know them.

The context currently keeps glo, its own lxglo and table, but nothing records whether table is the one ldxlxi loaded into glo. Guessing ownership from pointer equality is fragile, because a caller can pass a table of their own. So I add a held byte that is set only while that condition holds. Whatever sets up and tears down the context probably needs to set and clear it, and that code still needs a look.

ldxftd works with the NUMBER constants 86400, 0.5 and -0.5, each stored with its length byte. I declare ldxsid, ldxftdp5 and ldxftdn5 extern so their definitions can be shared instead of duplicated, which also means making them non-static where they are defined. Tests should cover the boundaries exactly: month 0 and 13, day numbers 0, 1, 5373484 and 5373485, day 366 in both common and leap years, and t of 0 and 367.